The newer design templates cannot place previous, next and index links on a picture page. Only the old link markup exists. The newer tags need these links ready to use. They should carry rel="prev"/"next" where that applies and an address that stays valid with blanks or umlauts in file names. When buttons are chosen, the links should show a button image with its alt text and size.

Today the header offers only buildPicturePage and slideshowLine. The link text for previous, next and index comes from linkTexts, but as old-style HTML fragments such as `.html">Vorheriges Bild</a>`. I want the newer tags to get whole link elements instead. So I declare a small struct with the previous, next and index fields and a function, navigationLinks, that fills it for picture i. A field stays empty where the page has no such link. That covers the first and last picture, and links between pictures being off (chkLinkPics). The index link is left out when chkNewWin is set, and its address needs "../" when pages sit in their own folder.

I take the role words out of the existing fragments rather than keep a second set of translations. Addresses go through fileAddress. A button image gets width and height only when probePictureSize can read it. Tests should check the empty ends, the rel values, the encoded blanks and the alt text on buttons.